The test for a killed route owner only claims in a comment that the dead process's metadata entry "may remain" after the server cleans up, and never checks it. It should confirm that exactly that one leftover exists before the next start clears it. That way a server cleanup regression, or a stray leftover object, makes the test fail.

Right now, after the holder process is killed and the player falls back to the default output, the test goes straight to constructing a new PipeWireAudioHardware. It then polls until kestrelampObjects on the session dump is empty. The comment says only the metadata entry "may remain", so the test never proves the server removed the dead process's nodes and links by itself. A later start wiping everything would hide any leftover just as well. I want to pin down the state between the kill and the next start.

Server cleanup is asynchronous, so I poll with pollUntil for up to 5000 ms until kestrelampObjects returns exactly one entry. I keep the last result so the failure message can print it. Then I check that this one entry starts with "metadata target.object=". I use ASSERT on the count so that front() is safe to call afterwards. The existing check that the next start empties everything stays as it is, and the comment becomes a definite statement.